While a page is being scanned, an acquisition tells its caller only a percentage, so a front end cannot preview the page as it comes in. Callers that set the `OnLinesRead` event should receive the whole lines read so far, about fifty times a page, plus one call with the complete page before it is handed on. This applies to 1-bit and 8-bit grey and to 8-bit single-pass colour. Other formats get no lines. Any acquisition event that fails, including progress and lines, should end the batch at once without handing on the page in progress, and should leave the device usable.

Today the acquisition passes a single void progress callback into `ReadPage`. The acquisition folds each `OnProgress` result into `Going`, but `ReadPage` has no way to stop, so it probably keeps reading the rest of the page after an event fails. The test fixture records only "progress N", "page", "close" and "finish". Its failing-event test covers only the page event, always counts two pages, and never checks whether the device still works afterwards. There is also no event that carries image data during a page. That is the missing piece for a live preview.

I will replace the callback with a `TPageReports` struct. Each member returns bool, so a false result ends the page at once with SANE_STATUS_CANCELLED, and the acquisition breaks before handing on a page it no longer wants. The lines are an image that views the frame's own buffer and is valid only during the call. Copying every step would cost a copy of a growing page about fifty times, so I avoid it. The report is built only when `OnLinesRead` is set, so callers that do not ask for lines pay nothing. The step is 2 percent of the page. A frame of unknown height has no percent, so it is stepped as if it were A4-shaped, with a height of width times the square root of two. The lines are reported only when there are more of them than last time.

In the fixture I will add `DuringProgress` and `DuringLines` hooks, and each receives the 1-based page that is coming. `OnLinesRead` is wired only while `DuringLines` is set, and the recorder then logs "lines N". Every line-reading case of the test uses read-limit with 4096-byte reads, so a page arrives in many pieces. For each call the test copies the first and last rows, because the image does not outlive the call. It then checks those rows against the finished page. The format must be Grayscale8, RGB888 or Mono as appropriate. The width must match the page. PageLines must equal the page height, or 0 for the hand-scanner case of unknown height. The line count must strictly grow and never pass the page height. There must be at least 3 calls and at most 51, and the last call must hold the whole page. For the 1-bit case I use the grid picture instead of the colour pattern, because the pattern's rows repeat every 32 pixels and would hide a wrong line length.

Two cases must get no lines at all: 16-bit grey and three-pass colour. A three-pass frame alone is not a picture of the page, and 16-bit has no matching plain format here.

I will widen the failing-event test to cover progress and lines, each by throwing an exception, and lines also by calling back into the same object. The test uses colour so that lines are reported, and the feeder so that there is a second page. The progress hook fails only once Percent is at least 0 on page 2, so the failure lands inside the page after its size is known. When a progress or lines event fails, only one page is counted and "page" appears once. When the page event fails, two pages are still counted. Every case must end with Reason ScanFailed, and the third-last recorded event must be the failing one, followed only by "close" and "finish". That proves nothing ran after the failure.

Finally, each case runs a second acquisition and expects 10 pages with no error. Abandoning a page halfway must leave the device able to start again, and this pins that down.